The shared layer of the SDK (the common files and the request models) reaches up into the screen layer. The session singleton applies branding colours by calling into the screen-level manager. Requests and activity logs read and write stored defaults through the base view controller. Model helpers also include headers that live under Screens. These are upward dependencies and partly cycles, so common code cannot be built or tested without the UI layer. Nothing in CommonFiles or Requests should depend on Screens, and ZephalManager's public level-colour calls must keep behaving exactly as they do now.

ZephalManager's source file holds all of the branding level state today. It keeps a mutex-guarded array of 13 optional colours and registers a reset with SharedState under "zephal.ZephalManager.levels". It also has a table of defaults built from the DEFAULT_BRANDING_COLOR_LEVEL_* constants. setLevelColor ignores levels outside 1 to 13. It falls back to the default when the given text is absent or empty, and it converts the text with ZephalSDKSingleton::colorFromHexString. getLevelColor returns black for an out-of-range level and otherwise fills an empty slot with the converted default on first read. defaultLevelColor returns an empty string outside 1 to 13.

The problem is the direction of the calls. ZephalSDKSingleton::setBrandingColor, which lives in CommonFiles, loops over levels 1 to 13 and calls ZephalManager::setLevelColor and defaultLevelColor. ZephalManager in turn includes the singleton to convert hex strings. That makes a cycle between the common layer and the screen layer.

I want the storage, the defaults table and the reset hook in a small unit under CommonFiles. The singleton will call that unit directly, and ZephalManager's three functions become one-line forwards to it, so callers of ZephalManager see no difference. I could instead fold the state into the singleton, but that would make an already broad class bigger. Keeping the state in the manager and only hiding the include would leave the dependency in place.

The bounds checks, the empty-text fallback, the lazy default and the black result for a bad level have to move over unchanged. The reset registration has to move with the storage, otherwise a shared-state reset would no longer clear the colours. I will keep the registration as a namespace-scope initialiser in the same translation unit as the storage, as it is now.

The same untangling applies elsewhere. ZPBrandingModel, KeyValuePairExistance, ModelReading, CustomAlertCardView, HNCustomViewFromXib and DeviceRegistrationSettingsModel move under CommonFiles, and every include of them needs updating. The base request, activity logs, keychain helpers and destination storage stop going through ZephalBaseViewController for defaults and use a common defaults helper instead. CustomAlertviewActionTarget gets its own header so the alert view no longer carries the interface inline.

Tests should pin down that colours applied through the singleton's setBrandingColor come back from ZephalManager::getLevelColor. They should check that an empty or non-text colour in a branding description yields the default, and that levels 0 and 14 give black and an empty default string. Finally, a shared-state reset should bring every level back to its default.